The publish tool lets a signed catalog carry any positive serial and, unless told otherwise, no expiry at all, or one up to a century away. The wizards, though, now read the serial as the UTC publish time, refuse one more than a day ahead of their clock, and want a catalog to expire within 30 days of publishing. So the tool can turn out catalogs that every wizard refuses. The tool should accept only what the wizards will read. `--version`, for the publisher and the wizards alike, should also show what a build trusts, so a maker can check the key before shipping.

Today `ParsePublishOptions` takes `--serial` as any positive run of at most 18 digits, and `--expires-days` from 1 to 36500. `FieldsToSign` fills in a missing serial as the UTC minute, "%Y%m%d%H%M". It writes an expiry only when one is asked for, counted from now. The one check against what is already published is that the serial rises. The tests pin all of that: a serial of 7 with two days to live, a second publish with 7 refused, and a default signed catalog whose expiry field is empty.

The wizards now read the serial as a publish time. They refuse it if it is below the build, below the last one accepted, or more than a day ahead of the clock. They also want the catalog to expire at most 30 days after that time. A publisher that still writes "7", no expiry, or 36500 days makes catalogs that fail one of those checks. So I make the publisher share the reader's rules rather than repeat them. The option parser checks the serial with the same `SerialTime` the reader uses, so a malformed time, such as twelve digits or month 13, is caught as input with the message "must be a UTC publish time as YYYYMMDDhhmmss". `--expires-days` narrows to 1 to 30. The default serial becomes the UTC second, and every signed catalog gets an expiry, `kDefaultLifetimeDays` unless told otherwise.

The expiry is now counted from the publish time the serial names, not from now, because that is the base the wizards measure the 30 days from. That raises two edge cases I refuse up front. A serial more than `kSerialLeadSeconds` ahead of this computer's clock would be refused everywhere. A serial old enough that serial plus lifetime is already past now would produce a dead catalog, and the message asks for a later `--serial`. With the finer default, a second publish within the same second would no longer rise, so the "does not rise" message now also suggests waiting a second.

For `--version`, the publisher, the Win32 wizard and the Qt wizard all print `TrustPolicyText(UpdateInfoUrlOf(LARKSPIRE_UPDATE_HOST))` after the version line. Qt adds its own newline, so the trailing one comes off there.

In the tests, fixed serials no longer work: "7" is not a time, and any literal date goes stale against the clock checks. So I build serials from the current time with gmtime_r and strftime. The signed run uses a serial an hour ago with two days to live, which is about 47 hours from expiring and well inside the one-day lead. It checks that the catalog carries that serial and a 20-character expiry. Republishing with the same serial must be refused. So must a serial two days ahead, which is beyond the lead; I use 3.04.0000 as the version so the serial is the only reason. After the group-read refusal, the catalog must still carry the first serial. The default publish must give a 14-digit serial and a 20-character expiry, since "YYYY-MM-DDTHH:MM:SSZ" is 20 characters, where before it had 12 digits and none.

The option rows change the same way. A well-formed time without a key still says "need --sign-key". Twelve digits and month 13 say "UTC publish time". An expiry of 31 days says "1 to 30". The version-and-help line now expects the trust text between the version and the usage, so the test needs the built_in_keys header.